When one playlist track ends and the next begins, there is a small gap or click, even with both cross-fades set to zero. For albums that are mixed to run into each other, such as live recordings and DJ mixes, that break is audible and spoils the listening. Playback should be gapless when both fades are 0: the next track should start at the sample right after the playing track's last one. The equalizer, speed, balance and other effects should carry over unchanged, including any the user adjusts while the next track is already set up.

Today the effect chain in this file owns one channel and its effect handles. SetChannel swaps in a new channel and clears the handles. The Apply* and Set* methods push the current settings onto whatever channel is attached. A new track is only opened when the old one has ended and the idle tick asks for the next title. Opening the stream, attaching the effects and starting playback all take time, and that time is the gap the listener hears.

The fix is to open the next track a few seconds ahead, on its own channel and with its own EffectChain (preparedEffects_ in the player). That chain gets the settings applied in advance, so the new track starts already processed. Once it takes over, the main chain has to become the owner of that channel and its handles. I'll add TakeOver(EffectChain& prepared), which copies channel_, sampleRate_ and handles_ from the prepared chain and then clears the prepared one's channel and handles. Clearing them matters: it stops the prepared chain from later detaching or touching effects it no longer owns. I'm copying rather than re-running ApplyAll on the handed-over channel because re-attaching effects at the moment of the switch would cost the very time I'm trying to save, and could click.

The catch is that the user can change an effect between preparing and switching. The prepared chain would then be out of date. I could mirror every change onto both chains, but every UI path calls into the main chain, so that would spread through the code. Instead I'll keep a counter, changes_, which is bumped at the start of every mutating entry point: ApplyEqualizer, SetEqualizerBand, ApplyPreset, ApplySpeed, ApplyBalance, ApplyReverb, SetReverbParameters, ApplyEcho, SetEchoParameters and ApplyFlanger. It is exposed as Changes(). The player records the value when it prepares and compares it when promoting; if it moved, it re-applies. I'll bump the counter before the early returns on purpose. Even a call that ends up doing nothing, like an out-of-range band or an inactive equalizer, may follow a settings change the prepared chain hasn't seen, so it's safer to over-count than to miss one.

Elsewhere, the player needs the prepare, promote and cancel logic, plus a handler asking the playlist what comes next. The playlist needs to remember its random pick, so the track that was prepared is the one that actually plays. PlayNext and PlayPrevious must settle a next track that has already started. PlayChannel must cancel any prepared track.

A test should cover TakeOver: afterwards the main chain has the prepared channel and handles, and the prepared chain reports channel 0 and empty handles. It should also check that each mutating call raises Changes(), including calls that return early. Finally, one case should change an effect after preparing and check that the promoted track reflects the new value.